Opaque block faces are drawn with one draw call per block type per sector, so a sector with many kinds of solid blocks costs many draws and texture binds. Solid faces of many block types in a sector should be drawn together in one batch, cutting per-frame draw overhead, while the picture stays the same, shadowed or not.

Right now the shader header offers solidProgram, which gives the no-discard twin of a program for mode 0 or mode 5, with an unshadowed version for mode 0 when shadows are off. Each block type still needs its own 2D texture bound, and that binding is what keeps types apart. To batch many types, the fragment program has to pick a texture per vertex. So I want a mode 0 twin built with TEXTURE_ARRAY, plus its unshadowed form. It samples a 2D texture array on a fixed unit, takes the layer and "shiny" from a vertex attribute at location 4, and linkProgram binds "in_Layer" there. I am not using a texture atlas, because scaled or tiled UVs would bleed across tile edges.

I declare arrayProgram next to solidProgram and expose kBlockArrayUnit as 3, since units 0 and 1 already hold Sampler and shadowMap. setupUniforms points "Blocks" at that unit. arrayProgram returns 0 when a program has no such twin, and callers must then keep drawing per type. cleanupShaders must free the new twins too, and its comment should say so. A test should check that a merged sector renders the same as one meshed per type, both with shadows on and with them off.